The MPT1327 and SmartNet system records each encode and decode their heard-radio list with their own hand-written loop. Each also carries a hand-set alias length that must agree with the entry size, the bytes before the alias, and the layout's description of the alias text. If one of these changes without the others, the database's checks on unterminated strings and the record codec quietly disagree. I want one shared description of a heard-radio entry, used by the layout, the encoder and the decoder of both record types. The bytes on disk must stay exactly as they are today.

Today the MPT1327 encoder sizes the first list at HeardRadios.size() times MPT1327HeardRadioSize, zero-filled. For each radio it writes the Ident as a U16, the Prefix at byte 2, and the alias with PutText at offset 3 over AliasSize (253) bytes. The decoder walks the list while at + MPT1327HeardRadioSize <= heard.size() and reads the same fields back, so any trailing partial entry is ignored. The layout describes the alias separately as {3, AliasSize, 1}. SmartNet repeats all of this with an identity at offset 0, the alias at 2, and kAliasSize 254. So the same fact, "the alias starts here and runs to the end of the entry", is written three times per record type, as two separate literals.

The descriptor matters more now. The database walks list texts using the layout's TDatabaseText, in TextsTerminated and the new TerminateTexts, which cuts an unterminated string by one character. If the descriptor's offset or size drifted from what PutText and GetText use, the repair would touch the wrong bytes, or miss the alias, while round trips still looked fine.

My plan is a small shared header, HeardRadioList.h. It holds a constexpr THeardRadioLayout made of the entry size and the alias offset, with AliasText() producing the descriptor. That is probably {offset, size minus offset, 1}, which reproduces {3, 253, 1} and {2, 254, 1}; I need to confirm that with a static check. Two templates sit beside it. EncodeHeardRadios allocates the zero-filled buffer and writes each alias. DecodeHeardRadios steps through whole entries and reads each alias. Each takes a lambda for the record-specific fixed fields: Ident and Prefix for MPT1327, Identity for SmartNet. One could instead give each radio type its own virtual serializer or a per-field table. But the fixed fields are tiny and differ only in that small head, so a callback for the head plus shared handling of the tail is the least machinery. Each record file keeps a one-line comment on what precedes the alias. TextSize stays as it is for the other strings.

The edge cases must not change. An empty list still encodes to an empty vector. Entries stay zero-filled before the fields are written, so an alias shorter than its field leaves zeros after it. An alias too long for its field is handled by whatever PutText does now, because the helper still calls it over the same span. The decoder must keep the <= bound on whole entries, so a truncated tail is silently dropped and no read runs past the buffer. The decode lambda receives a pointer to the start of an entry, not to the list.

The tests should pin down byte-for-byte encoding of both record types against fixtures made by the current code. They should also cover a decode round trip including Prefix, an empty list, a list with a trailing partial entry, and an alias that fills its whole field. It is also worth asserting that the layout's first-list text descriptor equals {3, 253, 1} for MPT1327 and {2, 254, 1} for SmartNet. That way a later change to the entry size shows up in exactly one place.